Changing a user's password through UmMgt::changePwd ignores the [Policy] password rules: any new password is stored, and nothing remembers it for later history checks. Under password rules a refused password should fail the call with the rules' code before anything is written, and accepted passwords should be remembered.

Today changePwd loads the user via userOrEmpty, snapshots the record, sets Pwd to passwordToStore of the new password, and returns whether updateUsr answers "0". Nothing consults the password rules, so a weak or reused password goes straight in. Other entry points (tivel init's administrator, the CLI's newPassword) are getting the same rule check, and the CLI explicitly defers the history check to changePwd. So changePwd has to check against this user's number, not an empty one.

I call checkPasswordRules(Usr_no, strNewPwd) first, so a refusal raises with its code before the record is touched. I call rememberPassword only when updateUsr succeeds; remembering earlier would record a password that never took effect. The header comment should say a refused password fails with the rules' code. A test should pin down that a refused password leaves Pwd unchanged and a successful change is then refused when reused, assuming history is configured.